Our shared test helpers (TestRecord, PdfWord, PdfWords, PdfFonts, RenderPng, TempFolder, TestOutputFolder, MakeFinishedCharacter, LogLines, RunUnprivileged and the rest) live in a namespace called `testing` inside our project namespace. Inside our code, a bare `testing::` therefore means our helpers, not GoogleTest. Every use of a GoogleTest matcher has to be written `::testing::`, and a missing colon pair fails in confusing ways. Please give the helpers a namespace name that doesn't collide with GoogleTest's, so both can be named plainly. No test should change what it checks.

Today the PDF form tests open with `using testing::PdfWord;` and `using testing::TestRecord;` and then call `testing::MakeFinishedCharacter`, `testing::TestOutputFolder`, `testing::RenderPng`, `testing::PdfWords`, `testing::WordsNamed`, `testing::PdfFonts`, `testing::PdfPages` and `testing::TempFolder`. These are our own helpers. Yet the same tests call `::testing::UnorderedElementsAre` and `::testing::ElementsAre` with a leading scope operator. Inside `halvard::print`, an unqualified `testing` finds our nested namespace (probably `halvard::testing`) before GoogleTest's global one. The leading `::` is the only thing that reaches GoogleTest.

That is the root of the trouble. Two unrelated namespaces share one name, and which one a line means depends on two easily dropped characters. Someone who writes `testing::ElementsAre` gets a lookup failure in our helper namespace, and the error points away from the real cause. A helper that happened to share a name with a GoogleTest symbol could be worse, because it would resolve quietly.

One alternative is to leave our namespace alone and require `::testing::` everywhere for GoogleTest. But that is the rule we already follow, and it doesn't prevent the mistake. Another is to pull GoogleTest names in with using-declarations at the top of each file. The career tests already do some of this with `using ::testing::ElementsAre;`, but the collision stays. Renaming our helper namespace to `test` removes the collision at its source. It is short, it says what the namespace is for, and it can't be confused with GoogleTest's. I'll keep the existing `::testing::` spellings as they are. They stay correct, and the rename alone is enough to make them unambiguous.

The rename has to reach everywhere the helpers are declared and used. That means the helper headers and their sources, which probably include TestRecord.h and whatever declares the PDF and folder helpers; those still need a look. It also means every test file. In this file that is the two using-declarations and every `testing::` call. In the Qt print tests it is the same calls plus `test::PdfFonts` in the font test. In the resources tests it is `TempFolder` and `RunUnprivileged`. In the career tests it is `LogLines` and `TestRecord`, and I'll move those using-declarations into one block beside the GoogleTest ones. Some of those same files also move from `store` to `state` names and headers, but that is separate from this rename.

There are a few edge cases to watch. In the two loops that collect font names through `fonts.insert(font.substr(font.find('+') + 1))`, the shorter qualifier lets the statement fit on one line, so the formatter will likely join it; that changes layout, not behaviour. I must not rewrite any `::testing::` matcher to `test::`, or those calls will no longer compile. I also need to check for a leftover bare `testing::` that still means our helpers, for example in a macro or a helper source file. After the rename it would try to resolve against GoogleTest and fail to build, which at least makes it easy to find.

No test needs new assertions, since nothing about behaviour changes. The tests should still check the same word positions, the same three Nimbus Sans faces, the same page count of three, the same file-size and leftover-file checks, and the same 255-byte file name. The proof is that everything builds and the whole suite passes unchanged. A search afterwards should find `testing::` only in its `::testing::` form.